When the 3D view receives a document update while a job is running on the document, it discards its point set and camera list. Once the job ends, it never shows the document's points again until another update arrives. After a job finishes, the view should draw the document's contents on its own next paint, without waiting for a further update.

Today C3DView::OnUpdate checks DocumentBusy(). If the document is busy, it nulls m_pPointSet, clears the point drawer's list and the camera drawer's image list, asks for an update, and returns. The comment says the view is repainted from the document after the job. But paintGL only calls glFinish and returns while the document is busy, and nothing re-reads the document afterwards. So the emptied lists stay empty. I'd rather defer the read than try to clear things in a way that recovers later. OnUpdate will record that a read is pending. The next paintGL that finds the document no longer busy will call ReadDocument, reapply the units to the camera drawer, and call RefreshScene. A normal, non-busy OnUpdate clears the pending flag, so a stale read is never done twice. The header needs one new bool member initialised to false.

The test in the existing ThreeDView sample-control case should pin this down. It attaches the view to a CKestrelonDoc, calls BeginJob, and calls OnUpdate. The grabbed frame must then be entirely black, and the count should equal kSize*kSize. It then calls EndJob and grabs again. At least one white pixel must appear where the first control point projects. The document's m_bAutoDelete is turned off so RemoveView doesn't delete it on the stack.